Installing a mod pack copies its files one at a time. For large packs with hundreds or thousands of files, this makes installs slow. I want large packs copied faster. The rules must not change. If any file fails, the data folder must end up exactly as it was: no new files left behind, every overwritten file restored, no backup folder and no manifest entry. A successful install must record the same files in the same order as now. The error reported must name the file that failed. Overlapping paths must still resolve as they do today.

Today `install_mod_files` walks `collect_files` and handles each file inline. For each file it creates the parent through `Parents`, copies any existing file into the backup folder `b`, copies the new file over it, and appends to `rec.files`. On the first error, `rollback` removes whatever `rec` already lists. It then uses `restore_rel` to put back the one file whose install copy failed after its backup was made. Every copy waits on the one before it, and that is where the time goes on big packs.

I want to split the work in two. First I filter the walk into a vector of items, each holding source, destination and relative path. The existing skips stay: `..` parts, anything outside `target`, `lands_in_game_folder`, and anything not under `app`. After that, worker threads pull indices from an atomic counter and call a per-file `place` step. That step records its result in a per-index outcome: done, backed up, or an error string. Rollback and the manifest list are built only after every thread has joined. I use `std::jthread` so the pool joins when it leaves scope. Because `rec.files` is filled from the outcomes in item order, the manifest keeps walk order no matter which thread finished first. The returned error is the first failure in walk order, not the first in time, so the message stays deterministic.

Parallelism is only correct when no two files can interfere. If two entries map to the same path, or one entry is a file where another needs a folder, only the walk's order decides the result. I add a check, `paths_meet`, that compares keys through `rel_key` the way Windows compares names. When it finds such a collision, everything runs on one thread. Small packs also stay serial, below `kParallelFrom` of 32 items, because thread startup would outweigh the gain. The thread count is capped at `kMaxCopyThreads`, 8, and is at least one even when `hardware_concurrency` reports zero.

`Parents` now gets a mutex around its set. Two threads may still both call `create_dirs` on the same folder before either records it. That should be harmless if `create_dirs` tolerates a folder that already exists, which it probably does, but I need to confirm it. I also need to check that the host and the test fake can take concurrent `metadata` and `copy_file` calls. A failure sets a stop flag, so no new copies start. Copies already in flight finish, and those files are marked done and therefore undone by `remove_mod_files`. An exception derived from `std::exception` thrown inside `place` is caught and stored as that item's error, so it cannot escape a thread and terminate the process.

The restore step changes shape. I walk every outcome that has both an error and `backed_up`. The backup flag is only set after the backup succeeded, so such an entry means the install copy itself failed over a saved original. I copy that original back. Only then is the backup tree removed. Files that were never reached keep an empty outcome, neither done nor in error, and need nothing.

The test should force the parallel path. That means 300 entries spread over a few folders, with every third one overwriting an existing file, and a write failure injected on one file in the middle. It should check the "No se pudo instalar" prefix for that file, the old content restored wherever something stood, no new file anywhere else, no backup folder and no `mods.json`. It should then install the same pack without the fault. That run should record 300 files in sorted order, which is probably what the walk yields, and an uninstall should bring back the old file.